The container magic numbers live in two places today. Format detection keeps its own list, and the code that explains to a user why a file is not a volume keeps another list of some of the same byte strings with their human descriptions. The two can drift apart. They already differ: the description side knows nothing of Ex01, AFF, ESX COWD or VMDK descriptor files. I want a single list of container signatures that both detection and the "this looks like X" message read from. Detection must behave exactly as now, including for fixed VHDs identified by their trailing footer.

Right now DetectFormat checks the head against file-local constants one at a time: the two EWF signatures, AFF, VHDX, qcow, the three VMDK variants, and then the "conectix" cookie, which it accepts at the head, in the tail, or one byte into the tail. Separately, the kSignatures table in the contents describer starts with five container entries (E01, qcow2, KDMV, vhdxfile, conectix), each with a user-facing name, followed by the file system signatures. Adding a format means editing both places, and nothing ties them together.

I'll move a table of format, magic and description into the shared header, alongside Format. Entries that no message has ever named get a null description, so DescribeContents keeps producing the same texts for the same files. DetectFormat walks the table and returns the first matching format. The order has to stay sensible. None of the magics is a prefix of another, so order only matters for readability. The dynamic VHD case, where the footer copy sits at offset 0, becomes a table row. The tail checks for fixed VHDs stay in DetectFormat, which means kVhdFooterCookie has to be exported as a named constant too. The alternative, keeping kSignatures with offset-0 container rows and deriving detection from it, would drag file-system probing into format detection, so the container table is the better home.

In the describer, kSignatures shrinks to the ten file-system entries. Before those, I loop over the container table, matching at offset 0 only where a description exists. The old order checked containers first, and the new loop does too, so the messages come out unchanged. I should make sure evidence.h can be included from the partitions side without a cycle.

For tests, the existing detection cases (head and tail VHD variants, KDMV, the descriptor, qcow, raw) should still pass unchanged. COWD had no case before, so I'll add one to prove every table row still routes to the right format.